In the Fix Link dialog, "Edit Full File..." opens the page with whatever program the desktop associates with it, often a browser, instead of the HTML editor the user chose. Edit Files already handles this properly: it uses the chosen editor and asks for one the first time. The Fix Link button should behave the same way. The main window also repeats the same small pieces of work in several places: opening a file, passing commands from dialogs to the history, re-reading the current page, removing a site, and starting a new site. These should each live in one place so they cannot drift apart.

Today the main frame connects GDlgFixLink::EditRequested to a lambda that runs an ELaunchAppCommand with only the path. That is the same call the file view and the third pane use for "open", so the page goes to the desktop's default program. Edit Files does something different. For each selected path it checks whether the file is an image or HTML page, reads the "GraphicsEditor" or "HtmlEditor" setting, shows GDlgEditor if that setting is empty, and then launches with the chosen editor. The cause of the complaint is simply that the Fix Link button was wired to the open path rather than the edit path.

The fix I want is to lift the body of the Edit Files loop into a per-file EditFile(path) and make EditFiles loop over the selection calling it. Inside the loop the early outs are `continue`, so in the new function they become `return`. A file that is neither picture nor HTML is still skipped, and cancelling the first-time chooser still skips that file, while the remaining selected files still get their turn. The Fix Link dialog's EditRequested then connects straight to EditFile. A short comment there should record that "Edit Full File..." means the HTML editor, so nobody rewires it to the open path again.

The TargetChooser still has a ViewRequested signal. GDlgFixLink forwarded it into EditRequested, and GDlgFixAll connected it to an empty lambda. Forwarding "View" into an edit request would now send a viewed target to the HTML editor, which is wrong. So I am dropping the signal and both connections. I still need to check TargetChooser's implementation for any emit of it, and any tests that connect to it.

While I am in here, the repeated lambdas go. Opening with the desktop program becomes OpenPath, used by both panes' OpenRequested and by OpenFiles. The "run a command through the history" lambda is written out three times for GDlgFixAll, GDlgOrphans and GDlgFixLink, and each dialog declares its own identical Executor alias. A shared CommandRunner type in a small dialogs header, plus a Runner() on the main frame, replaces all of that. It also lets the dialog headers drop their functional, memory and ECommand forward declarations. The load-page-info, ShowPageCounts and RefreshView sequence appears in both OnChanges and RefreshPanes, so it becomes RefreshPage, and each caller keeps its own UpdateCommands. Removing a site is duplicated between EditSite and the Manage Sites remove action, so it becomes RemoveSite, keeping the note that no file is touched.

The one place where I change behaviour on purpose is the browse-then-propose code. TrackWebSite browses from LastFolder(), while Manage Sites browses from the current folder. DefineNewSite already exists, and it probably does the same browse-and-propose. I want both callers to go through it so the starting folder is consistent. I need to confirm that it returns nullptr on cancel, as the propose action expects, and see which folder it starts from.

Tests should check four things. The Fix Link dialog's edit request launches with the configured HTML editor, and asks for one when the setting is empty. Cancelling that chooser launches nothing. A non-HTML, non-image path is ignored. The panes' open requests still use the default program. Existing dialog tests that build GDlgFixAll, GDlgOrphans or GDlgFixLink with a lambda should still compile against CommandRunner, and any test touching ViewRequested needs updating.